Signing in to a site in Pullmark's browser does nothing for downloads. Files behind a login fail, the browser's cookies are not kept between runs, and a site that asks for a user name and password in the browser gets no answer. The browser and the downloads should share one sign-in. Cookies should be kept on disk from one run to the next, but nothing should be written until the user has accepted the legal notice. There should also be a Tools menu command, "Clear Cookies and Cache...", that asks first and then signs the user out everywhere.

Right now the main window builds its PageScanner in createControls against m_browser->scanPage(), and it wires that scanner's listReady and scanEnded signals there. The constructor then connects OptionsDialog::applied to the scanner's settingsChanged. The browser runs in whatever m_profile the window was given. The window makes no link between that profile's cookie store and the WebSession that downloads use. BrowserView is about to gain setProfile, which replaces the ScanPage with a new one, and a signInRequested signal for the page's authentication requests. The window has to handle both.

The scanner holds a reference to the page. Once setProfile deletes the old ScanPage, the existing scanner points at a dead object. I could try to repoint the scanner, but it takes the page in its constructor, so rebuilding it is simpler. I'll move its creation into makeScanner, which deletes the old one and makes and wires a new one. The settingsChanged connection moves in with it, so it follows each new scanner. That connection needs m_options, so the constructor calls makeScanner only after the options dialog exists. Because makeScanner deletes m_scanner first, the member has to start as nullptr; I still need to check how it is declared. I also need to check whether tearing down a scanner can emit scanEnded at a bad moment. At start() no scan should be running yet, but I'd rather know.

Why not make the disk-backed profile in main and hand it over from the beginning? A profile kept on disk writes to its folder as soon as it is created, and that would happen before the legal notice is accepted. So the window takes a profile maker through setProfileMaker. start() calls it only after the notice check passes, since a refusal returns false before reaching it. The new profile goes to the browser, the scanner is rebuilt, and the session link is replaced. The order of that last step matters. BrowserSessionLink's destructor clears the jar's file name, and its constructor sets the file name for a profile that is not off the record. So the old link has to be deleted before the new one is made, or the new cookie file name would be wiped at once. The constructor still builds a link for the initial profile. That covers tests, which pass an off-the-record profile and therefore never get a cookie file.

The browser's sign-in requests go to m_context.session.answerPageSignIn through a small lambda. The session then asks the user once per server and realm for both the browser and downloads, which matches what DownloadTask::signInGiven expects.

For clearing, the Tools menu gets a "Clear Cookies and Cache..." entry next to Options and History. clearCookiesAndCache asks a yes/no question through m_context.ui and warns that the user is signed out for browsing and for downloads. Only on yes does it call the link, which empties the jar, deletes all cookies from the store, and clears the HTTP cache. The header needs the slot, the makeScanner helper, the maker and the link member.

Tests should cover several cases. With a maker set, start() gives the browser the new profile, and a scan of the new page still produces a result. Applying options after start() reaches the current scanner. Declining the legal notice never calls the maker. Answering no to the clear question leaves cookies in place, and answering yes empties the session's jar. A browser sign-in request ends up in the session.